In the import preview the reason a row is refused sits in the last column, after every data column. With a wide file the clerk has to scroll far right to learn why a row was turned down. When the store refuses a row during writing, the message gives only the line number and never the cause. Each import also repeats the same steps: choose the file, read it, open the preview, check the rows, run the dialog. The reason should sit next to the result under a clearer title. A write failure should say why it failed. The imports should share one flow.

Today `TfrmImport::setColumns` builds the temporary table as line, result, one field per import column, then `reason`. It shows them in the same order, with the reason last under the title 原因 at width 320. `fill()` writes the line number and the result, appends the row's values, resizes the row to `width - 1`, and appends `r.reason` last. That resize is what keeps the reason in the final slot, whether a row carries too few or too many values. So the clerk reads the result at the left edge and the explanation at the far right.

I'll move `reason` to the third field, right after `result`, and title it 不能导入的原因 at width 340. It is the first thing read on a refused row, and the title says what it means. In `fill()` the reason then goes in with the line and the result, the values follow, and the row is resized to the full `width`. The edge case is unchanged in kind. A row with fewer values than columns is padded with empty variants. Extra values are cut off at the end instead of overwriting the reason, so the values still line up under their own titles. Dates are still formatted as yyyy-MM-dd.

Each import now probably calls `chooseFile` itself, builds a `TfrmImport`, sets the caption and source, checks the rows, and execs. I could keep `chooseFile` public and leave that sequence in every caller, but then the sequence stays duplicated. Instead I'll add `Import::run(parent, caption, columns, prepare)`. It chooses and reads the file using every known title of the columns (`ImportFile::allTitles`), opens the preview, and hands the table and dialog to `prepare`. That callback checks the rows and sets what gets written, or returns false after saying why; `refuseMissing` fits there. `run` returns true only when the dialog is accepted and `written() > 0`, so callers refresh only when something was stored. `chooseFile` then moves into the anonymous namespace and its declaration leaves the header. Its behaviour stays as it is, including the wait cursor and the "列标题下没有数据行" message.

The columns become an `ImportColumns` value: each column's title followed by the other titles it is known by. `refuseMissing` takes that type, and its quoting goes through `ImportFile::quoted`. The worker import drops its own `titlesOf` and `quoted` and uses a shared `kColumns` plus `ImportFile::firstTitles` for the template titles. Any other import that passes a plain `QVector<QStringList>` or calls `chooseFile` directly still needs a look. If `ImportColumns` is not just an alias of that vector type, those callers must adapt.

`writeFailure(int line)` blames "the database" without saying why. It becomes `writeFailure(line, reason)` and reads as 文件第%1行不能写入(%2), still ending with the assurance that everything was undone and nothing written. Every caller must now supply a reason. The worker import pulls in `common/ErrorText.h`, probably to turn the store's error into readable text. I need to check each write loop so the reason is the store's own refusal, not an empty string.

Tests should pin down a few things. Column 2 of the preview is `reason` with the new title. A refused row shows its reason there and the 拒绝 mark in `result`. Data values sit under their matching titles even when a row is short or long. `writeFailure` output carries both the line and the reason. A run whose `prepare` declines, or whose dialog writes nothing, reports false.